The test helper that sends a key press to a window can only send a bare key, with no modifiers. The viewer is gaining Ctrl+F to open a find bar, plus F3 and Shift+F3 to step through hits. Tests need to send these modified keys the way a user would, so the window's accelerators see them.

PressKey builds a synthetic key press and release for the window's GdkWindow, with the keyboard device and the hardware keycode for the keyval. It never sets the event's state, so every key arrives unmodified. Window accelerators match on keyval together with modifier state. The find callback also compares the modifiers, masked by the default mod mask, against each binding. As a result, Ctrl+F and Shift+F3 can't be reached from a test today, and plain F3 is the only find key a test can press.

I'll add a GdkModifierType parameter that defaults to zero, so existing callers keep compiling and behaving as before, and copy it into key.state. Adding it to the existing helper is better than writing a separate modified-key helper, which would duplicate the device and keycode setup. The comment should now say that the window hands the key to its accelerators as well as to its focus widget. Tests should pin down three things: Ctrl+F opens the find bar, F3 and Shift+F3 step in opposite directions, and a bare F with no modifiers does not open it.